Every time the plug-in starts, it rewrites its factory preset files in place, truncating each one and then writing it again. Another instance that reads a factory preset at that moment can get a cut file and reject it. If a link sits where a factory file belongs, the target of that link is truncated and overwritten. A reader should only ever see the old file or the new one, and nothing outside the preset folders should be touched. The command-line renderer should also accept exactly the preset files the plug-in accepts, including the rule that every value is a finite number.

Right now `writeFactoryPresets` opens a `juce::FileOutputStream` on each factory file, seeks to 0, truncates and writes the JSON. For a short time the file is empty or half-written. A second processor instance calling `readPresetFile` on the same file during that window fails the size, UTF-8 or JSON checks, or parses a short array that `isPresetValid` then rejects. The stream also opens the path as given. If that path is a symlink, the truncate and write land on whatever the link points to.

The fix is to stop writing to the real path. On POSIX I create a new sibling whose name starts with a dot followed by the file name, a dot, and 12 characters of a `juce::Uuid`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a fresh file and never reached through a link. I write the whole text, close it, and then `rename` it over the target. Rename replaces the directory entry, so a link at the target is replaced rather than followed, and a reader sees either the old inode or the new one. The leading dot keeps the temporary file out of the "*.trkco" listings that `getPresetFiles` builds. I could call `juce::File::replaceWithText` everywhere, but I want to control the open flags myself, so the POSIX path uses raw calls and Windows keeps `replaceWithText (text, false, false, nullptr)`.

Some edge cases need handling. If the random name already exists, `open` fails with `EEXIST` and I retry, up to 8 attempts in all. Any other error returns -1 straight away. Writes can be short or interrupted, so `writeAll` loops and retries on `EINTR`. It treats a zero or negative return as failure. A failed `close` also counts as failure, because an error that shows up only at close should not turn into a rename. If any step fails, I unlink the temporary file so no hidden debris is left behind. `writeFactoryPresets` ignores the result, just as it used to skip files it could not open. The mode is 0666, with the usual umask applied.

Separately, the validation and hostile-input reading logic lives only in this file, in `isRegularFile`, `isNestedTooDeeply`, `isFiniteNumber` and the body of `readPresetFile`. The renderer does its own looser `JSON::parse`, and its number check does not require finite values. I'm moving both into a shared `tarnikPresetFile` with `read` and `isValid`. `isPresetValid` and `readPresetFile` here become thin forwards, and the renderer calls the same pair so that it renders exactly what the plug-in would load. Its failure message should say "finite numbers". Moving these helpers out means `<algorithm>` and `<sys/stat.h>` are no longer needed here, while the new code needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I still need to check that the shared reader keeps the regular-file check, the size limit re-checked during the read, BOM stripping and the nesting guard.

The shared reader is also the place to reject numbers that JUCE's JSON reader mishandles: integers longer than int64, huge exponents, values that overflow to infinity, a `NaN` literal, and embedded zero bytes. Long fractional digits and an `E-1` exponent must still load. How it does that still needs a look when I write it.

For tests, I'd add the new cases to the hostile-files table. I'd also add a test that creates one processor, replaces a factory file with a symlink to a file outside the folder, and then constructs many processors while another thread keeps reading a different factory preset. It should check that reads happened and none were invalid, that the link target still holds its original text, and that the factory path is no longer a symlink.